The crash test for stopping before any write lets the index pass when a record's key has been taken out but not yet put back. That state only counts as whole if the header still records which record was in the middle of moving, so the next writer can give it the key the table holds. Today nothing checks this, so a header that forgets the record would go unnoticed. The test should also verify the header names that record.

Right now, for each stop point the test restores the folder, opens the index with NtxIndex::open, reads the entries and accepts three outcomes. One is the state after `done` operations. Another is the state after `done + 1`. The last is `takenOut`, the `done` state with every entry for `ops[done].recno` erased. That last outcome is only recoverable if the header's unit mark names the moved record. The test never looks at the header, so a writer that drops the mark would still pass.

I need the header as it was at the crash, before the reader gets to put anything back. So I read the first page of the file right after `folder.restore()` and copy it into an `ntx::PageBytes`. Then, when `moved != 0` and `got == takenOut` but differs from `expectedAfter(ops, done)`, I decode that page with `ntx::decodeHeader` and expect `header.unitRecno` to equal `moved`. The extra inequality matters because an operation whose key was absent makes `takenOut` equal the `done` state, and there the mark proves nothing.

Using `moved` outside the if-init requires pulling it out into a plain const local. I assume `testing::readBytes` returns the whole file as a string. That the page copy fits should follow from taking a substring of the page's size. If the file were shorter, the copy would leave the rest zeroed and decodeHeader would presumably report a reason. The tree-shape check and the later writes stay as they are.